Tests and benchmarks each make their own scratch folders under the temp directory with mkdtemp, in several slightly different ways. Each also tears the folder down in its own way: atexit hooks, destructors, TearDown. Some check for failure and some quietly fall back to an empty path. I want one shared way to get a temporary folder that is removed automatically. That cuts the duplication and keeps cleanup and failure handling consistent.

In this benchmark, GameFolder builds an "oxplayer-bench-elements-XXXXXX" pattern, calls ::mkdtemp, and silently uses an empty path if that fails. Cleanup is a std::atexit lambda that calls fs::remove_all(GameFolder()). That lambda re-enters the function whose static is initialised by the lambda that registers it. Because the registration comes before the initialiser finishes, the static is destroyed before that lambda runs. The same pattern, with small variations, is repeated in the image benchmark, the animation benchmark, the asdb, sound and font fixtures, and the image store test host. Every copy pulls in <stdlib.h> or <cstdlib> just for mkdtemp or atexit.

I'll add a small RAII TempFolder in support/temp_folder.h and use it everywhere instead. Here I keep it as a function-local static inside the initialiser, so its destructor runs at exit. That lets me drop the atexit hook and both includes. The path it hands back is copied into the outer static folder, so the returned reference stays valid. In the fixtures, the member order matters. The TempFolder has to be declared before any path initialised from it. A test should check that the folder exists while in use and is gone after destruction.